Several places in the text code each decode UTF-16 surrogate pairs with their own copy of the range checks and arithmetic. This includes the column-slicing routine, which checks whether a character is defined. These copies should share one definition, so that surrogate handling is identical everywhere and is easier to keep correct.

In MidColumns, the usable lambda reads v[pos] as a char32_t. If that unit is a high surrogate in 0xD800–0xDBFF and the next unit exists and is a low surrogate in 0xDC00–0xDFFF, it combines the two into a supplementary code point. It then asks IsDefinedChar about the result. A lone surrogate passes through unchanged, and IsDefinedChar treats it as defined. The same pair check is repeated in the UTF-8 and EUC encoders, in CharWidthAt, and in the macro reading code. I am moving all of them onto a shared ReadCodePoint helper from platform/code_point.h, which returns a value and a unit count.

Here I only need .value, so the lambda becomes one call, and the file now includes code_point.h. The helper has to keep the existing edge cases. A high surrogate at the end of the string, or one not followed by a low surrogate, must come back as its own unit value. A lone low surrogate must also come back as itself. The walking loop in MidColumns has its own unit counting, which I am not changing here. A test should cover column slicing across a valid pair, a trailing high surrogate, and a lone low surrogate.